The Win32 UI should run with the version 6 common controls, which give themed, modern-looking widgets, instead of silently falling back to the old version 5 controls. The executables are expected to carry an application manifest that selects them, but nothing checks that this works. A regression would only show up as old-style controls. I want an automated check that fails if the process ends up with anything other than version 6. The check must also pass under Wine.

The test file already covers the busy cursor, the save dialog and other parts of the Win32 UI. None of those tests asks which comctl32 the process actually loaded. Whether version 6 gets selected depends on the manifest embedded in the test binary, which probably comes from the build setup and may need a look there too. Once a `win32ui::TApp` exists, the common controls are initialised, so `GetModuleHandleW(L"comctl32.dll")` should return the loaded module. From there I can call its exported `DllGetVersion` through `DLLGETVERSIONPROC` with a properly sized `DLLVERSIONINFO`. That needs `shlwapi.h`.

Under Wine the version number alone is not reliable. Its copy of comctl32 inside the side-by-side assembly still reports 5.81. So I also read the module's path with `GetModuleFileNameW` and lower-case it with `towlower`. A path containing the common-controls v6 assembly name, `microsoft.windows.common-controls_6595b64144ccf1df_6.`, counts as version 6, while the system folder means version 5. The test therefore accepts either a major version of 6 or that path fragment. When it fails, it prints both the version and the path so the cause is visible. I use ASSERT for the module handle, the export and the `S_OK` result because nothing after them makes sense without them. I make it a plain `TEST` rather than joining the `Win32Ui` fixture, since it only needs an app instance and no window.